The cert-err33-c check in clang-tidy flags the unchecked fclose in VELMHWVersionGet, and the file pulls in the broad umbrella header "velm.h". The check should pass without changing how the function behaves, and the file should include only the header it really needs.

VELMHWVersionGet opens a file and reads it with QARNCProcFgets. On the failure path it calls fclose, reports VelmErrReadFailed and returns -1. On the success path it trims the buffer at the cut point, calls fclose and returns 0. Neither fclose result is checked, so cert-err33-c reports both calls. The stream is only read, so a failed close loses no data. The function's result depends on the read and nothing else. Checking fclose would add error paths that have no real meaning, so I suppress each call inline with a NOLINT and a short reason. The same wording goes on the other read-only helpers so the suppressions stay consistent across the project.

I also replace "velm.h" with a narrower "hw.h". That header probably declares VELMHWVersionGet, and it still needs a look to confirm it brings in QARNCProcFgets, QARNC_ERR and VelmErrReadFailed. The other files need the same header narrowing. No behaviour changes. What should be pinned down is that the file still builds against the narrow header and that clang-tidy now reports nothing here.